The log writer repeats itself: whether a piece of text is held back while the file is still being opened, or written and flushed straight away, is decided separately for ordinary writes and for the final "reached its limit" line. I want that choice made in one place, so the two paths cannot drift apart. What the log contains must not change.

Today `put` runs with the mutex held. Its second branch catches the first write that would push `written` past `LogFile::kMaxBytes`. It sets `cut`, builds the closing line with `timeStamp()`, and then either appends it to `held` (when `holding`) or writes and flushes `file`. The ordinary path makes the same hold-or-write choice again. There it also adds to `written`: the full size when held, or whatever `file->write` returned. I will pull this choice into one helper, also called with the mutex held. It returns the bytes taken: `bytes.size()` when holding, or the write's result otherwise. Then `put` only keeps the accounting. A plain write-and-flush helper would not do, because the `holding` case would still be split across both callers.

The subtle part is the accounting. The closing line has never been added to `written`, so its result is ignored on purpose. The ordinary path must still add exactly what the old code added in each mode. Tests should cover three things: text written while holding comes out unchanged once the file is open; the limit line appears once, in both modes; and nothing is written after `cut`.